When a search writes its hits in an encoding that cannot hold some of the source's characters, those characters come out as "?" and nobody is told. The end-of-run summary should say how many hits had characters replaced, so users know the result is not a faithful copy. Also, clearing file mode should reset the remembered source encoding to the default.

Today RunExtraction builds the closing message from msg::Summary with the files done, hit count, result file, skip count and the two time stamps. It says nothing about lossy output. The record scan now writes each hit in the result's encoding and counts the hits whose output needed a "?". I can read that count through scan.ReplacedHits() right after the scan, beside WriteError(), and store it in outcome.replacedHits. Then I append msg::ReplacedCharacters(outcome.replacedHits) to the summary text. I keep this as a separate message instead of adding a parameter to Summary, which probably stays untouched elsewhere. ReplacedCharacters probably returns an empty string for zero, and that needs checking. If the scan throws, the count is never read, so the outcome keeps its starting value, which is probably zero.

ClearFileModeDisplay resets the survey's counts and samples but not SourceEncoding. A leftover UTF-8 setting could then steer the next file's encoding choice, so I reset it to Cp932 there too. A test should cover three things: a UTF-8 source with a character that code page 932 cannot hold gives a count of 1 per such hit, a clean run adds nothing to the summary, and clearing file mode leaves the encoding at Cp932.